Screen readers have no good name for toolbar speed buttons. They show only a glyph, so assistive technology can't say what they do. A button usually runs the same form handler as some menu item, and that item's caption is the natural name for the command. Buttons should be named after the menu item that shares their handler. To make this possible, the form loader has to keep which handler each OnClick was bound to.

Right now the registry's OnClick setters for TSpeedButton and TMenuItem call ReadContext::Event. It looks the identifier up in the root form's published methods and returns a closure bound to the form. The name itself is thrown away. A TNotifyEvent closure can't be compared, so after loading there's no way to tell that a button and a menu item point at the same handler. I considered comparing the `call` pointers, but those are hidden inside the lambda. Keeping the identifier is simpler and readable. So each class gets an OnClickName string, and both setters also store r.HandlerName(v). HandlerName does the lookup and reports an unknown name as a failure, and Event reuses it, so the error message stays in one place.

For a valid name, the handler is looked up three times. That's harmless. If the name is unknown, Event fails before HandlerName is ever called on its own, so the error text stays the same. When a DFM has no OnClick, the name stays empty, and the matching in TSpeedButton::Loaded has to treat empty as "no match" so empty-named items don't pair up. That code, and how it walks menus and strips accelerators from captions, still needs writing and a look. Tests should check that OnClickName holds the handler identifier for both classes, stays empty when the property is absent, and that a bad name still fails with the same message.